Journal recovery can roll back a change that is still running. Today it only checks the ISI lock on the data file. A compaction in exclusive mode does not hold that lock; it holds the whole-file lock exclusively. Recovery therefore sees the journal as abandoned, rolls back underneath the running compaction and removes the journal. Recovery should treat the file as busy, and fail with the usual "Unable to lock ISI data file" message, whenever another program holds either lock. It must also keep its own locks for the whole rollback.

Right now RecoverInterruptedChange opens the data file that the journal names on its own descriptor and calls IsiLockIndex exclusively through SetLock. If that lock is held, it assumes nobody is mid-change. An exclusive-mode compaction holds the whole-file lock instead, so it goes unnoticed. I plan to take IsiLockDataFile shared and non-blocking first, then the exclusive ISI lock. Failing either one closes the descriptor and returns `failure` with the existing message. Shared is enough, because I only need to exclude a writer that holds the file lock exclusively. The other recovery path, the one in the Io-based file, needs the same two-step check on both of its branches. The header comment should also say that both locks are taken.

The second problem is how SetLock takes its locks. It uses classic F_SETLK/F_SETLKW, which belong to the process. The rollback opens and closes the data file on a descriptor of its own, and that close would drop the process's classic locks partway through. Where F_OFD_SETLKW is defined, I want the open-file-description commands, tied to our descriptor. If the kernel rejects those with EINVAL, SetLock retries once with the classic command and returns errno from that attempt. Where OFD is not defined, it uses the classic command directly. On systems without OFD the early-release problem remains. The fallback only keeps locking working there.

Tests should cover four cases. A holder of the exclusive whole-file lock must make recovery fail and leave the journal in place. A holder of the ISI lock must still block recovery as before. With no holder, recovery must roll back and remove the journal. The locks must stay held across the rollback's own open and close.